When another computer adds a file, moves it elsewhere, and then adds a new file under the old name, replaying the service journal here goes wrong if a local file under that name has not gone up yet. Today the journal's move of the earlier file carries the local file along and sends it as an edit of the moved file, so the other computer's moved file is overwritten on the service. The local file should stay where it is and still go up. The moved file should arrive here untouched, and no request should be left open.

Replaying a journal move of a file here looks at what sits locally under the source name. If it finds a file with a version and content still to go up, it treats that as a pending edit of the moved file. It moves the file to the new name and later uploads it as an edit there. That is right when the local file really is the one that moved. Two cases break it, and I want a test for each in the journal replay tests.

In the first case, c.bin is added, moved to b.txt, and a later c.bin is added elsewhere. Here a local c.bin ("mine") has its add still queued. An earlier fetch kept the service's later c.bin beside it as "c (conflict).bin". That keep left the record of c.bin holding the service's version of /c.bin. So the record has a version and the file has content to go up, and the move of c.bin to b.txt looks like a move of this file. But that version belongs to the later file, not the moved one. Carried along, "mine" would replace "first" at b.txt. I can set the record's version directly with an update on vfs_sync_file to build that state. I expect b.txt to hold "first" both here and on the service, c.bin to stay "mine", no open requests, and both trees to match.

The second case is a race. The local e.txt is never recorded. While the getSyncJournal answer is held back by a delay fault, another thread records the service's later e.txt without a version and fetches it with GetFileDirect. That keeps the service file beside the local one and queues the local file as an edit of the later version. The journal answer predates that version, so its move of e.txt to notes.md is not about this file. The test waits until the call count rises, so the fetch really lands while the answer is on its way. It asserts the fetch succeeded, then checks that the service holds exactly "first", "later" and "mine".

Comparing versions alone won't do. In both cases the record carries a version that looks valid to the replay, just the wrong file's. What I need is to know whether the local file is a newcomer under that name. A file with an open add row under the path is one, and AddRowOpenSql can tell me. A file kept over the service's file during or just before this pull is another. For that I'd have LandedUploads record the path with the current pull when a fetch keeps the local file, and answer KeptOverServiceSince for the pull the replay began with. BeginPull should drop entries whose pull is more than one behind the latest, as it already does for landed uploads, so the set doesn't grow. When either check holds, the replay should apply the move to the service's item only: the local file stays, and the moved file comes down under its new name.

The normal case must keep working. When a file that really moved has a local edit pending, it should still be carried along. So the check must fire only on the open add or the recent keep, not on every file that has a version and pending content. Where the fetch marks the keep, and whether other keep-beside paths need the same mark, still needs a look.

Both tests run the replay, drive with retries, replay again from "0", and drive once more. That shows a second pass doesn't undo the outcome and leaves nothing queued.